When an export is killed or the power fails partway through replacing the work tables, the folder can be left holding some old tables, some new ones and hidden backup or staging folders. Nothing ever puts it right, so later imports and exports work on a mixed or cluttered folder. A killed import can likewise leave temporary files beside the result. The next run on the folder, whether import, dump or export, should finish or undo the interrupted replacement, say which it did, and clear the leftovers. Old-style temporaries should go too, while a save still under way is left alone.

The fault walk in this test file only injects errors: a call fails, the run's own undo and cleanup still run, and the test checks that the folder holds the old tables or the new ones. A kill or power cut does not allow that cleanup. Nothing in these tests covers a run stopped dead, and the next run has no record from which to tell whether the new tables were fully moved in. Seeing only the hidden backup and staging folders, it cannot safely choose between finishing and undoing. So the export has to leave a plan in the work folder, `.transhoralis-journal`, while it moves tables. A repair step at the start of every run reads that plan and either completes the replacement or rolls it back. It reports which it did, with "se ha terminado" or "se ha deshecho", and removes leftovers without reporting them.

Writing and later removing that plan adds calls after the swap: one removal of the plan and one more flush of the work folder. That breaks two assumptions in the existing walk. The point of no return can no longer be found as the last flush of the work folder. I'll find it as the first flush of the work folder after the last rename out of the `.transhoralis-export-` staging folder. The count of calls that can fail while the run still completes grows from 2 × (oldFiles + 2) to 2 × (oldFiles + 4). A failing work-folder flush now belongs to that set, and the failed path may be the work folder itself or the plan. The plan is also an allowed leftover in that case. The test should then run the repair and expect exactly the new tables. In the "disk stops working" walk, the repair should leave either all old or all new tables, never a mix.

The old `ASSERT_GT(calls, 100u)` was tied to the size of the sample school. A bound based on the eight tables, each created, written, flushed and moved, says more about why the walk is long.

For kills I'll run the export in a child process that stops at its n-th mutating call and exits with a known code. Whether `runInChild`, `faults::stopAtNthCall` and `faults::kStoppedExitCode` already exist in the test support needs a look. For every n, the folder after the repair must equal old_ or new_. There must be exactly one notice when a plan was left and none otherwise. Both outcomes must occur, and a plan must have been present at more than 16 kill points: eight old files moved aside, eight new tables moved in, plus the clearing.

The repair can itself be killed, so it must be restartable. I'll pick a mid-point in each phase (asides, moves-in, clearing) and kill the export there. I'll record the undisturbed repair's outcome and call count, then kill the repair at each of its calls. The repair after that must reach the same result.

On the import side, the import probably calls the repair before opening tables. A killed import must leave the earlier or the fresh result, perhaps with a temporary, and the next import must clear it. Temporaries in the older `.ResultadoHoralis<name>.tmp-…` form are removed only for this document's result. Another document's temporary stays, and so does a staged file whose writer still holds it. Finally, with a report file the report is staged together with the result and placed first. Any failing call must then leave the earlier result, unless it is the very last flush, and leave no leftovers.